When the guest agent's socket is listening but the agent never accepts (it is busy with another client and its queue of waiting clients is full), our agent client's connect on the unix socket blocks forever and ignores the command's time limit. It should give up at the limit with a clear "time limit reached while connecting" error. The test fake agent also needs a way to reproduce this case.

Today the transport makes a blocking unix socket and calls connect once. For AF_UNIX, when the listener's backlog is full, that connect waits with no end, so the deadline we pass for the command is never consulted. I'll make the socket non-blocking and retry connect while it fails with EAGAIN. Between tries I sleep with poll for at most 20 ms, or less if the deadline is nearer, and I return "time limit reached while connecting" once MillisecondsLeft reaches zero. EINTR simply retries, and any other errno still reports "cannot connect". I'm retrying rather than polling the fd for writability because a unix connect that fails with EAGAIN leaves no pending connection that poll could wait on.

To test this, the header's FakeAgentScript gets an `accepts` flag. When it is false, the fake listens with a backlog of 0 and fills that queue with its own connection, kept in `m_queued`. Serve then just waits until Finish sets `m_finishing` or the cap runs out, and closes the listener. The destructor must close `m_queued`, and the header comments on Finish and Capped should say that such an agent stops waiting at once and cannot see its clients. A new row, ListensAndNeverAccepts, should pin down that the error is the connecting time limit and not a hang.